The discard AI's shape searches are slower than they need to be. Each step of the ready-hand and small-shape searches copies the remaining hand into a fresh array. The best-way search pushes large state records onto a heap-backed stack, and it logs clock readings and a loop count on every call. Unseen counts are also recomputed in every leaf. I want the same searches to run with much less copying and allocation. For every hand and seen table, they must still choose exactly the same discard as today, including how ties are broken.

Right now ReadySearch and SmallSearch recurse over a sorted MjTile array. At every step they build a new next[14] array through Without, WithoutChow and WithoutPartial, which drop the head plus one or two later tiles. GetBestWay does the same work with an explicit std::vector of ShapeState. Each ShapeState carries pair, part, single and rest arrays, so every push copies about fifty tiles, and the search has to clear and reserve the vector. It also traces std::clock before and after, plus the round count. Unseen calls UnseenCount each time it is asked, and the leaf scoring asks it constantly. All of this is bookkeeping overhead. None of it is part of the decision.

My plan is to put each search on a count table indexed by kind, with kind = suit * 10 + value, filled from handcount. A step sets a group aside by decrementing counts, recurses, and puts the group back. Every group includes the lowest tile left, so the next head is never lower, and the scan for it can start at the current head. That ordering only matches the old "rest[0] is the head" behaviour if kind order agrees with SortMj. I need to check that SortMj orders by suit and then value. The pair, partial and single slots become shared members that all three searches write at the depth they are on. SmallSearch then stops needing its own smallpair, smallpart and smallsingle arrays. partmj becomes two-dimensional so ReadySearch can use row 0 and the others can index by partial count. ScoreShape takes counts and reads those members. Because Unseen runs in every leaf, Begin fills an unseen table once. Lookups off the table, such as v - 1 or v + 2 at a suit's ends, return 0.

Why not just keep the stack and shrink ShapeState? The stack is what forces the per-state copies, so shrinking it only trims them. Recursing with take-out and put-back keeps the state in one place. The hard part is order. The old code pushed pung, chow, pair, partials with gap 1 then gap 2, and single last, so single was popped first. Offer keeps the first best on ties, so the new recursion must visit single, gap 2, gap 1, pair, chow, pung, in that order, and I will say so in a comment.

The pruning has to line up as well. The old push refused any child whose length passed 8. Now a single is followed only while length + 1 <= 8, and a partial or pair only while length + 2 <= 8. Chows and pungs leave length unchanged. The old pop scored a state with no tiles left before checking singlenum <= 4 and partnum <= 3, so the new check comes after the left == 0 test. The chow condition was numbered and value <= 7. Requiring a gap-2 partial plus the middle tile gives the same thing, because value + 2 <= 9 holds exactly when value <= 7. A partial stays limited to numbered suits, meaning kinds up to SUIT_BING.

Some things go away. The clock include and the vector include are no longer needed, the constructor's reserve goes, and the best-way log line no longer prints the round count. SmallSearch still reads a set of four as both a kong and a pung, now by trying four copies and then three. Wherever its leaf code read the old small arrays, it now reads the shared slots.

Tests should run many random hands of up to 14 tiles against the old implementation and demand identical discards from ReadyHand, GetBestWay and SmallShapeSearch. They should include hands with tied scores, hands with four of a kind, honour tiles that must never form chows or partials, values 8 and 9 at suit edges, and seen tables that drive unseen counts to zero.